The device layer and task code reach straight into the GUI's pop-up manager to report messages and progress. Because of this, the core cannot be built or tested without the application's pop-up widgets. The core should only announce events, and the main window should decide how they are shown.

Right now DeviceManager::reportOpenFailure records the path in m_reportedFailures and then calls NotificationsManager::instance()->OnMessageNotification(text) directly. That pulls app/notificationsmanager.h into the device code. Device and TaskManager do the same thing: they register themselves and their schedulers with the pop-up manager. I want a small hub living under tasks/, NotificationHub, that only emits message and progress signals. The main window connects those signals to the pop-ups. I prefer this over keeping registerObject with the manager, because it lets the dependency run one way only. For this file, the fix is just to swap the include and the call. The existing behaviour stays the same: an empty text returns early, and each path is reported once.

Several other pieces have to change too. Device drops its registration and derives from CommandTarget. TaskManager routes scheduler progress through the hub. MainWindow wires the hub to NotificationsManager using UniqueConnection. The tests should spy on NotificationHub::message. They need to pin down that a port held by another process is explained exactly once, and that a missing port or a repeated arrival produces no message.